When a build download fails partway, for example because the server stalls mid-body or the request is abandoned, the temporary file is deleted and everything that arrived is lost. Callers such as the cloud-build downloader should be able to keep a partly written temporary file after a failure. A temporary file that received nothing should still be removed, and the target file must stay untouched either way.

Today get_to_file writes the body into part_path, and the PartFile guard unlinks that file in its destructor unless the download was kept. So any failure, whether a timeout, a 404 or an abandon, wipes the temporary file. I want the caller to choose, through an optional argument that defaults to the current removal, so other callers need no change. The guard already runs on every exit path, so it is the right place for the decision. It needs the policy and the byte count, and it keeps the file only when keeping is asked for and the count is above zero. I'll let the local written counter be a reference into the guard. I also count bytes before write_all, because a write that fails part-way may still have left data on disk.

The cloud download_one passes the keep option, and its test cases now list the exact files left behind: a hung APK download leaves its .part file. In the HTTP test, a route that stalls mid-body after 2000 of 4000 bytes, with a 500 ms limit, should fail with "no complete answer within 500 ms". The part file should then hold 2000 bytes that begin with the generated alphabet, and the target should still read "old". A 404 through the same part path should leave no part file behind.